The lyrics window's built-in browser runs in a throwaway session that belongs to the window. Cookies the lyrics sites set live only in memory, so consent banners, logins and similar choices are lost each time the player restarts. They are also kept apart from the rest of the player's web views. The lyrics browser should use the player's shared browser profile, so site cookies persist the way an ordinary browser keeps them and the lyrics pages behave like every other web page in the player.

Today the LyricsWindow constructor creates its own QWebEngineProfile, owned by the window. It has no storage name, so the comment's promise holds: cookies live in memory only while the player runs. buildViews hands profile_ to a LyricsBrowserPage. Because the page must die before its profile, the destructor explicitly deletes browser_ and nulls it after cancelFetch. That ordering workaround exists only because the window owns the profile.

I'll switch to the player's one profile, available through webProfile() in pages/web/web_profile.h. LyricsBrowserPage also uses that header, probably for its new certificate handling and isNavigableScheme. I could give the private profile a persistent storage name instead. But that would leave a second on-disk profile competing with the shared one and keep the teardown dance. With the shared profile, which presumably outlives any window, the view can be destroyed as an ordinary child and the manual delete goes away. The profile_ member, its include and its forward declaration in the header go too. I still need to confirm that webProfile() really outlives every LyricsWindow, including at application shutdown. Otherwise a page could outlive its profile.

Tests should check that the page's profile() is the shared profile and that it is the same object across two LyricsWindow instances. They should also check that cookies set in one window are visible after it is closed and another opens. Destroying a window with a page still loading should not warn about a page outliving its profile.